Two test files each carry their own copy of a zlib helper that gzips a string for test input. One takes a compression level and the other always uses level 6. The duplicated helper should live in one place that both tests share, so fixes and changes to it land once.

In the gzip stream test, GzipOf(text, level) sets up a z_stream with deflateInit2 using window bits 15 + 16 for a gzip wrapper. It sizes the output with deflateBound and runs deflate once with Z_FINISH, then resizes to total_out. The read-elements test has a near-identical GzipOf(text) that hardcodes level 6. Both include zlib.h only for this. I want one shared test helper header that both include, and the local definitions and zlib includes go away.

The shared helper has to serve both callers. The stream test passes a level, and the other test passes none. So the shared version probably takes a level with a default of 6, which keeps both call sites unchanged. The new header and its source need adding to the test build targets, and linking zlib there probably still needs a check. The helper keeps its EXPECT_EQ checks, so it stays test-only. The existing round-trip tests, including the single-byte piece splits, should pass unchanged.